The main window header still uses the old T-prefixed names for the engine's view interface and its helper types: the track-info texts, the library kind, the image list, the seek-bar widget and the playlist row delegate. The rest of the code base has moved away from that convention, so the header reads inconsistently. The play button's glyph is also passed as a bare integer, so the compiler cannot tell a play/pause picture from an unrelated number. The window should use the current names and take the play-button picture as a named choice, with behaviour unchanged.

TForm1 is a QWidget that also implements the audio object's view interface, TAudioView. It overrides a fixed set of callbacks. SetPlayButtonGlyph takes an int. ShowTrackInfo takes a TTrackInfoTexts. LibraryMenuItemInserted takes a TLibraryKind, and LibrarySubmenu maps that kind to a menu. The window also holds six TImageList members, a TTrackBarEx seek bar and a TPlaylistRowDelegate for the playlist rows. The static ShowGlyph and the private CreateButton both take a const TImageList& and a plain int index.

The engine-side types are being renamed without the T prefix: AudioView, TrackInfoTexts, LibraryKind, ImageList, TrackBarEx and PlaylistRowDelegate. Because TForm1 overrides the view's virtuals, its signatures have to follow exactly, or the override specifiers stop compiling. The same reason covers every other implementer of the interface. That includes the recording view used by tests and the timing view in the benchmark, which I rename to RecordingView and TimingView. Their include paths move to the player/engine, bench and testing directories. The window's source files also need updating. The connect calls name &TrackBarEx::MouseDown and its siblings, the row delegate is constructed by its new name, and the step-button lambda takes const ImageList&. The transport helpers become the transport_rules and track_text namespaces, and PlayState::Seeking and PlayState::Playing become TransportState values. The classes that belong to the window and the skin keep their names for now: TForm1, TBitmapSkinPart, TParentSkin, TRoundRectSkinPart and TMainSkin.

The int in SetPlayButtonGlyph is the one real weakness here, not just a naming issue. Any integer is accepted, including an index meant for another image list. The interface will take a PlayGlyph enumeration instead, with Play as the natural default. I could switch ShowGlyph entirely to the enum, but that doesn't work. The stop, previous and next buttons compute their pictures as released and released + 1 from plain ints, and CreateButton passes fixed indices such as 7. Those are genuinely positional, so the int version stays. I'll add a small inline overload of ShowGlyph that takes PlayGlyph and forwards through static_cast<int>. SetPlayButtonGlyph can then call ShowGlyph with the enum directly, without a cast at each call site.

The edge case is that the overload only works if each PlayGlyph enumerator's underlying value equals the picture's position in the image list the play button uses. I need to check where the enum is declared and confirm its values match the existing indices. Otherwise the play button would quietly show the wrong picture. Overload resolution is another point to watch. A literal int still picks the int version, and an enum value picks the new one, because an enum class does not convert implicitly. Any remaining place that passes a raw int into SetPlayButtonGlyph will fail to compile. That is the intent, but I'll look for such places in the audio object.

Realigning the comments on the transport-panel members is cosmetic. The shorter TrackBarEx name changes the column width, and the formatter will want them lined up.

For tests, the recording view now stores a PlayGlyph initialised to PlayGlyph::Play rather than 0. Tests that check the play button after starting, pausing or stopping should compare against named enumerators instead of magic numbers. That pins down which picture the audio object asks for in each state. The benchmark only needs to compile against the renamed view, since its TimingView ignores the glyph.